When the controller is killed while it is saving a file, whether a working copy in memory, a stored copy in flash, the board's gateway file, or a map, dump, alarm table or MIB module handed out in the output folder, the half-written temporary file stays behind. The same happens to a dump archive cut short in flash. These leftovers pile up across restarts and eat space on a small board. On start the controller should remove exactly these leftovers of its own saves and leave every other file alone, including look-alikes that an operator or the board keeps.

A save that is killed before its rename leaves a file in the target's folder. Qt's temporary file engine names it after the target, then a dot, then six random letters, and it holds whatever was written before the kill. A dump cut short leaves ".settings_dump.tar.gz.part" in flash. As far as I can tell, nothing on the start path clears either kind, so they probably stay until someone removes them by hand. The start sequence in init is where this cleanup belongs: nothing is writing yet, and every folder the controller saves into is known there.

The risky part is what not to delete. Sweeping everything with a dot suffix would be easy, but the folders are shared. The board keeps its gateway under /mnt/mtd1, and an operator can drop backups and notes into the output folder. So the rule has to be narrow. The base name must be one of the files the controller actually saves into that folder. The suffix must be exactly six characters, and all of them letters. Nothing may follow the suffix. Targets with variable names, such as traps_table_5.csv, its zipped form and the zipped MIB modules, need matching by their name pattern instead of by a literal name. The numeric part of the alarm table name should stay numeric, so that "traps_table_x.csv.AbCdEf" survives. The dump's part file is ours only in flash, where the dump is made. It must match exactly, without a trailing "2" and with the leading dot.

I prefer this narrow matching to two alternatives. One is moving saves into a private scratch folder and wiping that folder. That would change where QSaveFile-style writes land and would break the atomic rename across file systems. The other is checking file age. Age says nothing about ownership, and clocks on these boards are not reliable.

The test should be data-driven, with one row per folder and target. The rows cover memory (settings.xml, map.map, secrets.xml, warm_start_file, map_marker_file, ip, ntp_ips), flash (settings.xml, map.map, ntp_ips), the board's gateway, and the output files (map.map, settings_dump.tar.gz, traps_table_5.csv, its .zip, KAVRIX_a5_id11_v2.mib.zip). Each row first brings a board up once, including the map marker, so that every folder exists, and then stops it. It then plants the leftover with a real QTemporaryFile on the target with auto-remove off, writes "<cut" into it, and takes its actual name. The test asserts that this name starts with the target and a dot, so the test fails loudly if Qt ever changes its naming. The row also plants the truncated dump part in flash.

Next to those go the look-alikes that have to survive, all in the same folder. They are a ".bak" copy, suffixes of five and seven letters, a six-character suffix with a hyphen, six letters after an unrelated base name ("notes", "mapXmap"), an extra suffix after the random part, ".part2", the part name without its leading dot, and the alarm table with a non-numeric index. A copy of the dump's part file in memory also has to stay, because the dump is not made there. After a second make and init, the leftover and the flash part must be gone. Every look-alike must still read "kept", and the memory part file must keep its content.

The test needs QTemporaryFile included, plus a small helper that creates the interrupted save and returns an empty name on failure, so the row's check on the name catches that case. The production change to the start sequence still needs a look to confirm that it walks each folder listed above, including the board's /mnt/mtd1. It probably also has to tolerate a folder that does not exist yet on a cold start.